The zipcomponent namespace re-exports the fileio temporary-file helpers through using-declarations. Callers can therefore reach the same function under two names, which hides where it really lives. There should be one clear home for these helpers, and the tests should use it.

Right now the header ends with a zipcomponent block. Its comment says the zip components register their temporaries under their own namespace's names, and it pulls in RegisterTemporary, RemoveTemporariesAtEnd, RemoveTemporariesNow, TemporaryCreation, TemporarySlot and UnregisterTemporary from fileio. The extract test calls an unqualified RemoveTemporariesNow. Because it probably sits inside zipcomponent, or uses it, that call resolves through the alias. I want to drop the alias block so fileio is the only spelling. I prefer this to keeping the aliases, because the aliases add no behaviour. They only blur ownership.

Once the block is gone, every unqualified use in zipcomponent code stops compiling. In this test that means both RemoveTemporariesNow calls: the one inside the Progress callback that mimics the signal handler, and the cleanup after extraction. Both need the fileio:: prefix. Other zip component sources still need a look for the remaining names. What the test checks stays the same: the temporary sits in out/d while it is being written, cut.txt does not exist after extraction, nothing is left over afterwards, and kept.txt keeps its contents.